A fetch that loses its connection partway through the body can still report complete. The caller is then left with a truncated file it treats as whole. A download should count as complete only when the whole body has provably arrived, and otherwise as failed.

Today HttpFetch::get reports End::complete for any status from 200 to 299 once the body has been written to the stream. The documented contract does not say what makes a body whole. As I read it, a body cut short by a dropped connection or an early close is probably treated the same as a finished one. The caller cannot tell the two apart, because the stream simply holds fewer bytes.

I want a strict rule. A body is whole only if it brings exactly the length its answer announced. If no length is announced, it must come chunked and end with its final chunk. Anything else, including a body with no length and no chunking that just stops at close, counts as failed. A looser rule is possible, such as trusting end of stream when there is no length, but it cannot catch truncation. Excess bytes past the announced length should fail too.

The maxBytes cap stays as it is. A failed fetch may have left partial data in the stream, so callers need a look to make sure they discard it.

The header comment for get() and for End::failed needs updating to state the new rule. The body-reading code that decides complete or failed has to change to match, and that code probably lives elsewhere. Tests should cover these cases:
- an exact length, which is complete;
- short or long against the announced length, which fails;
- chunked with a final chunk, which is complete;
- chunked and cut off, which fails;
- no length and not chunked, which fails.